The simulated clock, whose time advances only when the simulator says an operation took time, is defined twice today: once inside the cli code and once as a private copy in the fuse-read benchmark. It should live in one place beside the simulator, so both use the same implementation and cannot drift apart.

Right now ToolSession::Open builds a SimulatedClock from cli/SimulatedClock.h whenever options.simulate is set, and hands it to sim::SimBench::Create. The offline command also builds one for its PendingTimer, since the editor's timer needs no real time there. The benchmark cannot reach the cli copy, so it keeps its own class: Now() reports accumulated elapsed time, SleepFor() adds to an atomic counter, and Elapsed() exposes the total. Two copies of the same idea is the real problem. The clock belongs with SimBench, because it only makes sense next to the simulator.

I'll move the clock under sim/ in the otpix::sim namespace. Then I'll switch the include and the name to sim::SimulatedClock here, and in the offline command and the benchmark. The benchmark needs Elapsed() and relies on the atomic counter, so the shared version must keep both. I'll also drop the benchmark's now-unused <atomic> include. The cli header probably goes away once nothing includes it, and the build files need a look for the moved source. A test should check that Now() starts at zero and moves only by the amounts passed to SleepFor().